When the settings file is truncated, is not JSON, or is JSON that is not an object, the program quietly treats it as empty. The next save then overwrites it, and whatever the user had is lost without a word. A huge file in that spot is also read in full on every settings access, which stalls the program.

Damaged or absurdly large settings files should never be written over. What the user had should be kept, the user should be told once, and the settings should carry on from their defaults. An empty file is not damaged.

Right now `LoadHive` opens the hive file, reads all of it, and returns `QJsonDocument::fromJson(...).object()`. A parse failure and a top-level array both come back as an empty object, the same as a missing file. `StoreHive` then writes the new tree over the path. So a truncated file, binary garbage, or `[1, 2, 3]` is replaced at the next write, and nobody is told. The read also has no bound. This file is read on every call, so a multi-hundred-megabyte file there costs a full read each time.

The fix splits the outcomes apart. A missing or unreadable file still reads as empty, because settings must never stop the program. A file that is whitespace only also stays empty, since that is harmless. For the size bound I use the shared `ReadLimitedFile` helper, which refuses files over the limit before reading them and reads at most one byte past the limit in case the reported size is wrong. I cap the hive at 16 MB, which is far above the few kilobytes a real settings file holds. A file that is too large, or that parses with an error or to something other than an object, is renamed aside. The name is path plus ".damaged", or ".damaged-2", ".damaged-3" and so on if earlier copies exist, so nothing the user had is ever clobbered, including an older damaged copy.

Renaming can fail, for example because of permissions, a locked file, or a read-only folder. In that case the file must still not be written over. I remember the path together with its size and modification time. Both `LoadHive` and `StoreHive` skip a path that still matches that stamp. `StoreHive` reports the failure through its existing `fails` route, saying the file is damaged and could not be moved aside. The stamp matters because without it a stuck path would be refused forever. Once the user replaces or removes the file, the stamp no longer matches and normal reading resumes. If the file is gone, it is not stuck either.

The user hears about a set-aside file once, at the moment of the rename, with the native path, the fault, and the new name. A stuck file gets a different message and is added to the stuck set, so later calls return early and never repeat it. For oversized files the message includes a readable size from `FileSizeText`. The notice is routed through a settable callback, `TRegistry::SetDamageNotice`, because this layer should not pop dialogs itself. A GUI can hook it, and tests can collect messages. When no callback is set, the text goes to `qWarning`.

The header for `TRegistry` needs the new static declaration and probably `<functional>`. Whether the main window installs a notice that shows a message box still needs a look. The stuck map and the notice are process-wide statics, and I assume they are only used from the main thread, as the registry probably already is.

The tests should cover a file cut off mid-object, binary garbage, a JSON array, a pre-existing ".damaged" copy (the new one should go to ".damaged-2" and the older one should be untouched), and a 300 MB zero-filled file. For each, I check exactly one notice with the expected text, the set-aside copy kept byte for byte or at the right size, and settings still readable and writable from defaults afterwards. I would also like a case where the rename cannot happen, to confirm the file is left alone and no write lands on it.